The simulator tests each carry their own copy of the same plumbing. Every fixture makes a scratch directory under /tmp with mkdtemp in SetUp and removes it in TearDown. Every helper that launches the korvel binary or a python3 helper pastes in the same popen/fread/pclose loop to collect output and exit status. The copies have already drifted: one ignores the exit status, and one reads into a fixed 256-byte buffer. I want all these tests to share one way of running a command and one way of holding a scratch directory, while checking exactly what they check today.

In this file, `SimulatorTest` calls `mkdtemp` on "/tmp/korvel-test-XXXXXX" in SetUp and keeps the result in a `dir` string. TearDown removes that directory with `remove_all`. `korvel()` writes the script, builds the command line, and reads the pipe in 4096-byte chunks into a local `Outcome`. It turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS and returns -1 if popen fails. `HelpAndBadOptions` repeats that whole loop by hand for `--help` and asserts that pclose returns 0. The phone and tablet end-to-end fixtures and the content test repeat it again, each slightly differently.

I'll use the shared testsupport pieces: `runCommand` returns a `CommandOutput` holding status and output, and `TempDir` owns a directory for its lifetime. I'm keeping `Outcome` as an alias of `CommandOutput` so the test bodies and the `korvel()` signature stay the same. The fixture gets a `TempDir tmp{"korvel-test"}` member and `const std::string dir = tmp.path()`. A data member is better than keeping SetUp/TearDown and calling helpers from them, because cleanup then follows object lifetime and a failure part-way through setup can't leak the directory.

Member order matters here. `tmp` must be declared before `dir` so it is constructed first and `dir` captures a valid path. In `HelpAndBadOptions`, the old check compared the raw pclose value to 0. The new one compares the decoded `status`. For a normal exit these agree. An abnormal termination would be reported as -1, assuming `runCommand` decodes the status the same way the old `korvel()` did; that is worth a look. The help text stays reachable as `help.out` through a const reference, so the loop over option words doesn't change.

The other fixtures need the same treatment: drop their private `run`/`capture` helpers and local `Outcome` structs. The tablet helper should use `chomp` in place of its trailing-newline loop. Includes move from platform/foundation/tests to testsupport. No new test is needed. The existing assertions on output text and exit status are what pin the behaviour down. Each test should still see its own fresh directory, and that directory should be gone after the test.